The CutClauses test that decides graphs built from three-edge gadgets checks a returned Hamiltonian cycle with its own inline code: order length, duplicate nodes and edge presence. It checks against the reduced working graph, not the input graph. The cycle should be validated against the original graph `g` by the project's shared cycle checker, so the test matches what callers actually receive.

Today, when the solver returns Hamiltonian, the test asserts that `r.order` has `work.graph.NodeCount()` entries. It sorts a copy and uses `adjacent_find` to reject repeated nodes. It then walks consecutive pairs, wrapping at the end, and asserts that `work.graph.Find` does not return `WorkGraph::kNoEdge`. This duplicates validation logic, and it judges the cycle against the reduced `work.graph` rather than the original `g`. If the reduction ever drops or renumbers nodes, the check can pass while the answer is wrong for the user's graph. I'd rather call `hcp::CheckCycle` from core/cyclecheck.h on `g` and assert its `hamiltonian` flag, so the one checker is used everywhere.

The `continue` goes away in favour of a plain `if` block. The NoCycle clause-count expectation stays as it is. One thing needs a look: `r.order` must be expressed in the original graph's node ids for `CheckCycle(g, ...)` to be meaningful. If it uses working-graph ids, the test will start failing, and that would expose a real mismatch. Keeping `c.name` in the message keeps failures traceable to the gadget case.